Decoding a path that is not a regular file through the Susie plug-in adapter can hang the application. If the path names a FIFO, the adapter, or a plug-in it hands the path to, can block waiting for a writer that never comes. A missing path or a folder is also still passed to plug-ins, even though there is nothing to read. Such a path should fail straight away with the usual invalid-graphic error, and no plug-in should be asked about it. A stray FIFO in a folder must never freeze the viewer.

Today `TInSPIAbleData::LoadPicture` zero-fills a head buffer, calls `ReadHead`, and then offers the head to every candidate plug-in, at offset 0 and, when `macBinary` is set, at the MacBinary offset. `TInSPIAbleFromFile::ReadHead` opens the path with `OpenPictureFile` and swallows any `EDecode`, leaving zeros behind. So a missing or unreadable path still sends every candidate through the loop, and each of those plug-ins is handed the path to open itself. For a FIFO, both our open and the plug-in's open can wait forever. I want a path that is not a regular file to be turned away before any plug-in sees it.

I'll make `ReadHead` return a bool: false means the picture can't be read at all. The file version returns false when `OpenPictureFile` throws `EDecode`. The memory version always returns true. `OpenPictureFile` itself has to reject non-regular files without blocking. It will hand back a `RegularFile` with a `file` member rather than a bare `FilePtr`, and I still need to check its other callers. In `LoadPicture`, when the head can't be read, I'll loop over an empty vector rather than returning early. That way `loaded` stays false and the code after the loop reports the failure as it does today, which is probably where `EInvalidGraphic` comes from. The pure virtual in the header and both overrides change signature together, with the comment updated.

Plug-ins open the path on their own, so the plug-in input reader that uses `fopen` should also open without blocking and refuse anything that isn't a regular file. The test should create a FIFO with a name a loaded plug-in claims, so there is a real candidate that would otherwise open it. It should then expect `EInvalidGraphic` instead of a hang.